The ParamNotes test file has drifted from the project's formatting style. In the whole-word list cases, the initializer table packs three entries per line, so one line runs long. The trailing comments on the caption-tip struct fields are aligned with extra spaces. Reformat the file so it matches the formatter's output, with no change in behaviour.

In WordListsMatchWholeWordsOnly, the cases array of listsWord inputs is written with up to three brace-initialized entries per line. The longest of these lines probably exceeds the column limit the formatter enforces. In CaptionTipsGiveUnitAndNote, the comments after head and noteHas are padded with extra spaces before the slashes. Formatter-style alignment wants the comments aligned with a single space after the longest declaration. None of this touches test logic. The same eight word/list/expected triples stay, in the same order, and so do the loop and EXPECT_EQ with its message.

I'll reflow the cases to two entries per line, with columns padded so the second entries line up, and tighten the comment spacing. I won't reorder or regroup cases by meaning, because that would add noise to the file's history. No new test is needed. The existing expectations, such as "i" not matching within "i1 i2" and "mo mb" as a multi-word query being false, must still pass exactly as before.